The snapshot loader source doesn't match the formatting style used elsewhere in the project. Blank lines break up its include block, and the wrapped sqlite3_open_v2 call is aligned to the open parenthesis. Reformat it to the project style so the formatter leaves it alone. Behaviour must not change.

Right now the loader separates the Qt, standard library and sqlite includes with blank lines. It wraps the sqlite3_open_v2 call in readSnapshotData by aligning continuation arguments under the opening parenthesis. The formatting configuration the project applies probably keeps includes in one block and breaks long calls right after the open parenthesis, with all arguments on one indented line. That's why this file stands out. The related test and fuzz-driver sources need the same treatment: merged include blocks, constructor initialisers on their own line, spaced brace initialisers, and calls broken after the parenthesis.

I'm keeping this to whitespace and line breaks only. The arguments to sqlite3_open_v2, the read-only/no-mutex flags, the DatabaseCloser ownership and the debug message all stay exactly as they are. Merging the includes doesn't change their order, so it shouldn't affect compilation. No new test is needed. The existing provider tests and the fuzz corpus run should still pass unchanged, which confirms the reformat didn't change behaviour.